When files are dropped into a folder of the entry list, a file whose real path is already listed right inside that folder gets a fresh short name, as if it were new. The file should keep the name it already has there, so that its line repeats the existing one instead of adding a second name for the same file. The status bar should also say how many dropped files were already in the folder.

Today NamesInFolder walks the entries from LowerBound(folder) and stops at the first path that no longer starts with the folder. It skips the folder's own line and collects the first path component after the folder, which is enough to reserve names so that ShortNames avoids them. It never looks at RealPath, though, so the drop code cannot tell that a dropped path is already there. I want a second query from folder to a map of real path to name, covering only lines directly inside the folder, meaning lines with no backslash left in the rest of the path. Copying the scan loop would duplicate the prefix and bounds logic, so I am moving it into a small helper in an anonymous namespace. The helper passes each caller the remainder of the path and the entry itself, and both queries build on it. NamesInFolder keeps its behaviour as it is.

Edge cases: deeper lines must not count as "in" the folder, and the folder's own line is still skipped. If the same real path appears twice, emplace keeps the first line in entry order. The header needs the new declaration and an include of map. The drop code looks up each dropped path in this map and reuses the name it finds. It also counts these repeats separately from shortened names for the status text. A test should check that a file dropped again comes out under its existing name, and that a file listed only in a subfolder does not.